Opening a file with write-through asked for, either through CFile's osWriteThrough or directly on CreateFileW, currently changes nothing. Writes through such a handle are no more durable than ordinary ones, so a power cut can still lose them. The power-cut model used in tests behaves the same way: it treats them as unflushed. Code such as the undo journal depends on each write being on disk once WriteFile returns, without a separate flush for every record. Write-through should keep that promise on a real disk, and the durability model should count such writes as already on disk.

Today CreateFileW builds its open flags only from the access mask and the disposition. The attributes argument is never checked for write-through. Both routes ignore it: the fast route for an existing file spelled without a trailing slash, and the general route through ResolveNew. The FileHandle keeps only the descriptor and the cached stat, so WriteFile has no way to know the caller wanted each write to be durable. CFile::Open also passes a bare FILE_ATTRIBUTE_NORMAL, so osWriteThrough is dropped even before it reaches the shim. The header needs FILE_FLAG_WRITE_THROUGH with its Windows value, and CFile::Open needs to OR it in when osWriteThrough is set.

On a real disk I will open with O_DSYNC. The kernel then makes each write's data, and the metadata needed to read it back, durable before write returns. That is what Windows promises, and it avoids an explicit fdatasync after every WriteFile. When DurabilityModelled() is true, though, the real disk does not matter. What matters is what the model says survives a cut. So in that mode I leave O_DSYNC off, since it would only slow the tests down, and instead call AfterFlush(fd) at the end of WriteFile whenever the handle is write-through. The handle has to remember this, so FileHandle gains a flag, set on both open routes. I put the AfterFlush call after the write loop but before the disk-full check. A short write then still counts the bytes that did land as on disk, as a write-through write would leave them.

Opening can change content by itself. A file can be created, or an existing one cut to nothing; the open route already handles a cut specially, taking what a power cut would leave of the file first. On a write-through handle those changes should also count as durable, so after a successful open I call AfterFlush when the open creates or cuts. The fast route only opens existing files without truncating, so it needs no such call. Whether the new directory entry itself is durable on a real disk under O_DSYNC probably needs a separate look; O_DSYNC covers the file's own data.

A test should check, under the durability model, that bytes written through a write-through handle survive a simulated cut without any FlushFileBuffers. It should also check that a file created or truncated through such a handle survives as created or emptied, and that an ordinary handle still loses unflushed writes. A partial write on a full disk should leave its written prefix counted as durable.